The CLI `search` command cannot handle the power-cycle question that comes up for an obsolete Zeltavision KV Compatible tablet. When it is run from a script or with piped input, nobody can answer the question, so the run cannot finish. I want the answer to be given up front with `--answer yes` or `--answer no`. With no answer and no terminal on standard input, the question should count as cancelled. The output should show the question and the button chosen. A yes should go on to report the tablet. A cancel should end with exit status 1 and the usual no-tablet-found message.

Today the found case of the CLI search test checks each report line on its own: Port, Model, Size, Firmware and Menus offer. That shows the lines are present but not that they come in order as one block. The test also checks the log file for "Searching Serial Port 3:" and "Found: ...". The whole-search tests for port scanning now compare the full log text exactly, so those lines are already pinned there. The CLI test only needs to prove that `--log` receives the search's debug log with CR line ends. One exchange line does that: the sent `%__p` followed by the tablet's reply. So I will merge the report into a single expected run of lines and keep only that one log check, with a comment saying why it is there.

The new need comes from the `kv-obsolete` simulated tablet. Its identification is "KV.#01", it gives no version or cursor answer, and its first size report comes out short. The search treats it as an obsolete Zeltavision tablet and asks the user to power it off and back on, then press OK. In the GUI that is a message box. In the CLI nothing answers it. The option decides the answer, and when the option is absent, the answer depends on whether standard input is a terminal. Prompting on a terminal makes sense, but a test harness never has one. So the no-terminal path has to produce Cancel rather than block on a read. The CLI should echo the question, the title in brackets before the text, and then the chosen button after "-> ", so a log of the run shows what happened.

Edge cases: `--answer no` and a missing answer must behave the same when input is not a terminal. I will test both in one loop. The yes path should continue to a normal report: "Zeltavision, KV Compatible", "12 x 12" and "Grid / Button Test". There is no Firmware line, because this tablet gives no version, and the expected block should reflect that. The cancel path should exit with status 1 and print "No Supported Serial Tablet Was Found On Serial Port 2!".

Beyond the test, the CLI probably needs to parse the option and route the search's question through a hook that prints and answers it. I still need to check where the search raises that question today and whether it already goes through a replaceable callback. The test pins the exact question text, the OK and Cancel echoes, the exit statuses and the report block.